Editing a periodical and saving rewrites fields the operator never touched. A 简介 stored with CRLF or lone CR line ends comes back changed. An 入库时间 on or before the blank date 1900-01-01 also comes back wrong. Saving should write only what the operator actually changed, so that fields left alone keep their stored value exactly on both SQLite and PostgreSQL.

Right now `ItemEditForm::show` pushes each stored value into its editor and forgets it. `values()` then reads every field back from its widget. A date editor cannot show anything at or before `kNoDate`: a stored 1899-12-30 or 1900-01-01 probably lands on the blank, and `values()` maps that to an invalid QDate, so the real date is lost. A QPlainTextEdit probably normalises CR and CRLF line ends, so `toPlainText()` differs from the stored string and the save rewrites it. The cause is the same in both cases: the round trip through the widget is lossy, and the form cannot tell "unchanged" from "changed".

I'd rather not special-case line endings or date ranges. Instead, at `show()` time I record, per date or memo column, what the editor actually holds and the value it stands for. Line edits keep the old path. In `values()`, if the editor still equals that snapshot, I return the stored value; otherwise I return the widget's value as before. For dates I keep the original `QDate` from `DbValue::dateOrNull`, so an empty stored date still gives an invalid QDate. The snapshot has to be cleared at the start of each `show()` so a second row doesn't inherit the first one's entries. The header needs the new member and an updated comment on `values()`. The test should cover CRLF, lone CR, a date on the blank and a date before it, on both engines. It should change only 第几期 and check that 简介 and 入库时间 come back byte-for-byte.